The logon dialog and the change-password dialog cut any pasted name or password that is longer than its field. A cut password is a different password from the one the user pasted, and the user gets no warning. The logon dialog also passes text that the users table cannot keep straight to the check, and the change dialog never checks the current password this way. Typing should still stop at the longest allowed value. A longer paste, or a paste with letters the table cannot keep, should be refused at Ok with a message naming the field and its width. The message must never echo the text. The user name should lose a pasted line end first.

Today both dialogs limit their fields with setMaxLength: kPasswordMaxLength for the passwords, kUserNameWidth for the user name. Qt applies that limit to pastes as well, so a 30-character password pasted into a shorter field arrives at Ok already shortened. The table would then store, or compare against, a prefix the user never chose. On the change dialog that sets a password the user cannot reproduce. On logon it checks a password other than the one pasted. Ok in NEWPASSWORDDIALOG already refuses text the users table cannot keep, through paths::tableNameRefusal. It does this only for the new password, the retyped password and the new user name. LOGONDIALOG::PBTAMAM checks nothing and calls checkLogin directly.

The cause is that a silent cut and a refusal are not the same thing. I want typing to keep stopping at the width, because that is friendly while typing. A paste should be accepted into the field as it is and then judged at Ok. So I am replacing setMaxLength with gui::stopTypingAtWidth on NAME, PASSWORD, CURRENTPASSWORDSLE, NEWPASSWORDSLE, RETYPEPASSWORDSLE and SLENEWUSER. Going by its name and the comments I am writing alongside it, it should stop keystrokes without cutting a paste, but I still need to confirm that paste really passes through. The other dialogs get the same treatment: the feed code, the combination name, the group name and the nutrient fields. In each of them tableNameRefusal now takes a width. From the calls, the file name passes 0, which is probably how a call says it has no width to enforce. The refusal must name the field and its width and never include the text itself, since the text may be a password.

Both dialogs need the same steps. First, drop a pasted cell's line end from the user name with gui::lineOf, and write the result back only if it changed. Then walk the texts in order, and at the first one refused, show ERRMESS, put focus on that field and leave its text there so the user can fix it. I am putting this in one file-local helper that takes the owner, the user-name field, and a list of field, label and width. I considered keeping the loop inline in each PBTAMAM as it is now. That would repeat the line-end handling and the focus rule, and the two copies would drift apart. Passwords are deliberately not run through lineOf. A line end in a password is part of what was pasted, and it is for the refusal, not a silent trim, to reject it.

The change dialog now also checks the current password against kPasswordMaxLength. A current password that is too long or has foreign letters can never match what the table keeps, so refusing it is clearer than letting it fail as a wrong password. In the logon dialog a refusal returns before checkLogin runs, so it counts as no attempt. I want whatever attempt bookkeeping sits behind that path left untouched. That needs a look in checkLogin's callers.

Some edge cases. If both the new and retyped passwords are bad, only the first is reported, and it gets focus. The retyped one uses the label "new password" on purpose. A user name that is only a line end becomes empty, and applyUserEdit or checkLogin handles it as before. The field order in the list decides which refusal comes first, so I keep the same order as the fields appear on screen.

Tests should pin down several things. Pasting a password longer than kPasswordMaxLength leaves the field uncut, Ok refuses it, and checkLogin is not called. The message contains the field name and width but not the text. A user name pasted with a trailing line end is trimmed in the field and accepted. The current password with a non-1254 letter is refused. The feed code, group name and combination name refuse over-width pastes instead of cutting them.